A reader built over an open file always closes that file when it goes away. The HTML mode (--html) needs to read a template or page once to find its parts, then read it again from the start for the merge. A short-lived first-pass reader must not close the file the merge still uses.

Right now `Source(int fd, Decoder)` takes ownership unconditionally, and `~Source` calls `CloseFile(fd)` whenever `fd >= 0`. The HTML tokenizer keeps its own `std::unique_ptr<Source>` over the same descriptor. The first pass in `FindPartsOf` and `FindLandmarksOf` then calls `RewindFile` and hands the fd back to the merge's `Source`. As things stand, destroying the tokenizer would close that fd under the merge. Its `Restart` probably also rebuilds the inner source, which would close it too. I could `dup` the descriptor, but that spends a descriptor per tokenizer for nothing. I could also null out `fd` before destruction, which is clumsy with a `unique_ptr` that gets replaced. So I'm adding a `bool owned = true` constructor parameter, stored as `ownsFd`, and `~Source` will close only when it is set.

The default keeps every existing caller closing its file as before. Because `owned` comes after `decoder`, a borrowing caller has to spell out the decoder. A test should pin down that a Source built with `owned` false leaves the fd open and readable after destruction, and that the default one still closes it.